When the SQL command-line tool cannot open its database, it reports the failure differently from the host program, not in Italian, and the connection password may appear in the text. It should say once, in Italian, under catalogue message 91506, that it cannot open the connection, then give the provider's errors without the password. The exit status stays 2.

Today the DbError catch around connection.open in main calls printError(e, 0) and returns 2. I still need to check exactly what printError prints. Either way, the result is the error records that Connection::open rethrows, with no Italian heading of the kind the host is getting. The catch in Connection::open now rethrows the result of ConnectionFailure, which its comment says is told once per SQLSTATE and without the password. That covers what reaches this catch. What is missing is a wording that matches the host's catalogue 91506 message.

The host looks the message up in the catalogue file and falls back to literal text. This tool prints the tagged Italian line "[x91506x] Impossibile aprire la connessione al database:" directly, followed by db::DescribeFailure(e). Using DescribeFailure keeps the error body the same as in the host. Loading a catalogue here seems unnecessary for a one-off message. I need to include credentials.h. The other exception branch and the exit code 2 stay as they are. A test should open a bad connection string that carries a password and check three things: stderr holds the 91506 line once, the password does not appear, and the status is 2.